The "Current" column in the tuning list cannot tell "off" apart from "could not tell". When an MSR the state check needs cannot be read, the MTRR and AMD K6 state queries either answer false, which looks like Disabled, or read the register without any guard. An unreadable register then shows up as a real setting. The wanted behaviour is that each of these state queries reports no answer when a register it depends on cannot be read. This should hold for the LFB, write-back and VGA checks and for the variable-range count. The display should stay honest, and callers should be able to choose what to show in that case.

Right now the P6-style and K6 _state procedures return plain bool. mtrr_lfb_state returns false when read_mtrr_ranges comes back empty, and mtrr_wb_state folds a missing read into false through `ranges && holds_write_back`. Both make a failed read look exactly like "Disabled". vga_fixed_state, k6_lfb_state and k6_vga_state go further and call read_msr directly, so they never find out that a read failed at all. k6_lfb_state also rereads MSR kMsrK6WriteCombining inside its framebuffer loop, and with no framebuffers it never reads the register, yet it still answers true. mtrr_variable_range_count also uses read_msr on MSR 0xFE, while its apply-side twin mtrr_range_count_to_act already returns std::optional.

I'll follow that twin. Each state procedure returns std::optional<bool>, and mtrr_variable_range_count returns std::optional<unsigned>. Each one reads through try_read_msr and returns std::nullopt when the read fails. I could pick a fixed fallback such as false, but that is the very ambiguity I'm trying to remove. An optional leaves the choice to the caller and matches the existing header comment style. I'll extend that comment to say that a state procedure answers nothing when a register it needs cannot be read. For K6 I'll read the register once, up front, before walking the framebuffers. That keeps the no-framebuffer case as true when the register is readable and nullopt when it is not. mtrr_lfb_state keeps the rule that any memory type counts, and only the apply step wants WC.

Changing the return types breaks whatever consumes these functions. The components that fill the "Current" column probably test the bool directly, or pass the count straight into the range-count argument. They need a look so they handle the empty case, and their display text for it has to be decided there. The tests need changes too. EXPECT_TRUE and EXPECT_FALSE do compile against std::optional<bool>, but they would test engagement instead of the value. So both the K6 and MTRR suites should compare with EXPECT_EQ against true or false. That also pins down that the optional holds a value when the register can be read.

What the tests should pin: the existing cases keep their values once they are wrapped in optional. That covers the two-framebuffer fill, the VGA single-range rule where both ranges or none gives false, the count-0 MTRR case, and the no-framebuffer MTRR state being true. The new behaviour deserves its own cases where the fake machine refuses the relevant MSR. Each state query should then return nullopt rather than false, and that includes K6 LFB with no framebuffers.